Publishing an update does not check whether the product's files clash with the update utility's own files. A product installed into the program folder is unpacked beside the utility, so a file such as UPDATES.ini in the product folder would overwrite the utility's catalogue. The unpacker now refuses such a package, which means it would be published and then fail on every client. Publishing should refuse such a product up front and explain which file clashes. A product that installs to a folder of its own must still be allowed to hold that file.

Today `encoded_package` builds a `PackageRecord` from the product folder. It refuses an empty folder and calls `refuse_download_names` so that no entry is named like the product's own download. Then it serializes and compresses the record. It knows nothing about where the product is installed, so it cannot tell whether an entry lands on one of the utility's files in the program folder. The unpacker plans each file and checks it against the utility's own files through `utility_own_file`, resolving both the program folder and the written path first. A publisher that lets such a package through produces an update that every client refuses.

I'll pass the request's install path (`request.path`) into `encoded_package` and add `refuse_utility_own_files`. It joins that folder with each entry and asks the shared `utility_own_file` whether the result names one of the utility's files. I normalise to forward slashes and add a trailing slash when the folder isn't empty, so an empty path means the program folder itself. Reusing the helper the unpacker uses keeps both sides agreeing on which names are protected, including the letter-case match. There's no filesystem resolution here, since nothing is installed yet. The unpacker's canonical-path check still covers links. The message names the entry and the clashing file, and it suggests a folder of its own.

The publish test should add an "own" product holding UPDATES.ini. The test should check that publishing it with an empty path throws, changes nothing on the server, and names "UPDATES.ini, which would replace the update utility's own updates.ini". With a path such as "sims" the same folder should publish without error. The test's `UnpackServices` construction also gains the new program-folder field.